Selling shares and working with realized gains only happen inside the windows. The steps in between use several record shapes for what is really one thing: a lot to sell from, a planned sale part, a part to write, and a sale read back. Code that converts between them is copied in several places. So the sale and the gains report cannot be tested on their own. I want one shape for a sale part, and the sale and report commands usable against a ledger file without a window. Any refusal must leave the file untouched and give a message a user can read.

Today the import code keeps a SaleBook that groups SaleLot values by ticker, plans a sale with FirstIn only, and takes the planned parts back into its lots. saleLotOf turns a store LotRow into a SaleLot and drops lots whose shares or trade date are text. recordOf turns a SalePart into a SaleToRecord for the store. readSales hands back SaleRecord values for the report. The benchmark carries its own copies of these conversions, lotsOf and toRecords. So one sale moves through four structures with nearly the same fields. The only real differences are small: SalePart has a term() method and a stored wholeLot, while the records store the term as text.

The cause is that the sale logic grew up around the windows, and each layer made its own shape. I want one shape for the lot and one for the part. The lot becomes the store's LotRow. The part becomes SalePart, and it also serves as the recorded sale: it carries id, name, ticker, acquired, sold, shares, proceeds, cost, term, sharesLeft and netLeft. A part read from the file has a term given as text, so term becomes a stored field. wholeLot becomes a method derived from what is left. RecordStore::Sell and readSales then take and return SalePart directly, and the copied conversion code goes away.

I could simply move SaleBook out of the import code and reuse it. But it always plans FirstIn, and it only knows tickers as hash keys. Instead I'll write a planner that is told which tickers it knows and is given LotRow values. It plans with any method and takes planned parts back into its lots, so a later plan starts from what an earlier one left. planSale gains the ticker text as its first argument so its messages can name the ticker. On top of that, the window's work goes into two commands. One is a share sale built from the store's current bookmark: it offers lots, plans, sells and reports the lot that is current afterwards. The other is a gains report that lists years, holdings and the sales of a year, undoes a sale and saves the CSV. ImportedSales moves under import, since only the import uses what remains there. The handling of text-valued fields that saleLotOf used to drop still needs a look inside the planner.

There are several edge cases. Lots of the same ticker written in other letters (acme against ACME) must be offered. A lot holding nothing must not be offered. A current lot with no shares, such as a negative count, must refuse with "No lot of GONE holds shares to sell." A pending edit the file cannot take must be handled before the sale and refused as a type mismatch. If another program changes a lot between planning and selling, the sale must be refused. An undo has to handle pending edits first and refuse to undo under a later sale from the same lot. Saving a year with no sales is "nothing to do".

The tests, the benchmark, the window code and the CSV and gains helpers all need to move to the new types. The test's lot and sale helpers will build a LotRow and a designated-initializer SalePart.

The new test should run against a temporary ledger folder with a text binding. It should check the offered order, with the current lot first (2 1 3). It should check that each refusal of the sale leaves the lots query unchanged and reads as failureText gives it. After a 120-share FirstIn sale it should check the resulting rows, the next current lot and the sale summary. After a second sale it should check the report's years, holdings and sales, the refused and the successful undo, the save, and the line count of the saved file. Finally it should check that the planner lets a second plan cost only from the leftover shares.